When the settings file's lock stays busy while the user keeps changing a value, the save queue keeps every change it is given, so it grows without limit during a long wait. It should keep only the latest value of each key and still write the right result once the lock is free.

Right now TSaveQueue appends each incoming batch onto TQueuedFile::changes. A key set thousands of times while another holder keeps the lock leaves thousands of entries, and the only bound is how long the lock stays busy. I plan to give TQueuedFile an index from section, a NUL separator and key to the entry's position. The first change to a key appends an entry. Later changes only overwrite that entry's value. Because each key keeps the place where it was first set, applying the entries in order gives the same file as applying every change in turn. I keep the vector rather than switching to a bare map so that order and the existing TryWrite and Apply paths stay as they are. Keys are matched as spelled.

To make the bound testable, I am adding SaveQueue_Waiting. It counts writing_ plus each file's entries under mu_. The test holds the lock and sets SENSX 2000 times through Parametrs_LoadSave. It expects one waiting entry and an in-use value of "2000". After the lock is released, the value written to disk should be "2000".